The refusal line decides whether to offer adding a word during play by reading an unnamed checkbox in the form, not the engine's own "add words during game" setting. The two can disagree. The refusal line should follow the engine option so its behaviour matches what the game actually uses.

Right now the `RefusalLine` gets a predicate that returns `m_controls.isChecked(ctl::CheckBox2)`. That ties its behaviour to the current state of a widget with an unclear name, not to the engine's options. If the option is set some other way, for example loaded from saved settings or changed while that checkbox is hidden or not yet synced, the refusal line can act on a stale value. The engine already exposes `options().addWordsDuringGame`. Reading that directly makes the engine the single source of truth. It also removes this consumer's dependence on the checkbox. I keep the lambda form so the value is still read fresh on each call, not captured once at construction.

Other places probably still read `CheckBox2` for the same meaning, so they need a look too. I also need to confirm that the checkbox writes through to `m_engine.options()` when the user toggles it. A test should set `addWordsDuringGame` on the engine without touching the checkbox and check that the refusal line follows it, in both states.